When saving kit files over existing ones, the overwrite confirmation asks the user to confirm and shows the file location. It gives no hint that the target file is read-only. The question should tell the user so, before they say Yes to an overwrite that likely cannot succeed.

In saveKitFiles, the callback passed to setupfiles::askOverwrites builds a warning through the prompter. The text is the "already exists" question, then "File location: ", then the target path, with crlf between the parts, and Yes counts as consent. Nothing in it looks at the file's state, so a read-only target reads exactly like a writable one.

I want to add one more line, "The file is read-only.", after the path, and only when it applies. I test two things with QFileInfo. The first is isWritable(), which covers files this user cannot write. The second is whether the permission bits contain none of WriteOwner, WriteGroup or WriteOther, which catches a file read-only by its mode even when the effective check says otherwise. Writable files keep today's text exactly. Whether the save then fails is left to the rest of the flow, and I don't change it here.

A test should make the kit INI owner- and group-readable only, answer No, and compare the full prompt text including the new trailing line. It should also check that the file's contents are unchanged.